When "Block Intruders" is turned on but the firewall helper lacks the rights to block, nothing in the protection status, the startup check or the notifications says so. The tool looks fully guarded when it is not. Blocking should count as part of the protection verdict. It should show as pending until the helper first answers, and as a gap with a remedy when rights are missing. The UI also needs to know per address whether a manual block is possible and what block already exists.

Today IntruderBlocker keeps m_unavailable, which is set when the helper says it needs privileges and cleared when automatic blocking is switched on. It exposes none of this. It also exposes isBlocked but not the entry itself. The private mutable find serves countAttempt and listed. Other parts, such as the startup check and the protection indicator, cannot tell whether blocking really works or is still waiting on the helper's first answer after configure calls refresh. I want a small availability() with four states: Off, Asking, Available and NeedsPrivileges. I derive it from m_automatic, m_unavailable and a new m_asking flag. That flag is set on switch-on and cleared in listed on the first answer, or when blocking is switched off. A signal, availabilityChanged, lets the indicator re-render without polling.

I replace find with a const blockOf, so callers can read a block without mutating it, and isBlocked is built on it. countAttempt walks the entries itself. canBlock asks whether the helper is installed, whether it has not reported missing rights, and whether the block rules allow the address. It is non-const because the protected list may be reread. In listed I hold back the signal on NeedsPrivilege. needsPrivilege probably emits it itself after setting m_unavailable, and that needs a check. Otherwise Asking could turn into Available for a moment. Tests should pin down these things: Asking until the first listed answer, NeedsPrivileges after a privilege refusal, Off when switched off mid-ask with a signal, and canBlock false once rights are missing.